Folding an array constructor with a large implied DO builds one chained constant entry per value, so a thousand-element loop means a thousand allocated entries. Constant folding should store such values compactly. Counting, indexing and walking elements must still work, and the entries should be built only when something actually needs the chain.

Today an aggregate is just a chain of constants starting at first_constant. aggregate_count takes that first entry, aggregate_element indexes into the chain, and ElementWalk steps along entry and repeat. An implied DO's values all have one type and one source position, so one entry per value wastes space. I plan to keep such values packed side by side as raw stored bytes. The aggregate then carries a packed block, and first_constant stays null until the chain is needed. I could instead give every caller a chain by unpacking at once, but that throws away the saving. So aggregate_count takes the aggregate itself and reads the packed count. A new aggregate_element_value returns the element in host form, and ElementWalk gains a packed pointer and an index.

Any caller that reads first_constant directly has to switch to aggregate_first, which unpacks the block and builds the entries once. aggregate_append unpacks before it adds an entry. The subscript code is one such caller, and other direct uses of first_constant probably need a look too. Tests should check the count, the stride (4 for INTEGER(4), 8 for REAL(8)), indexing one past the end, and that no entries exist until requested. A copy of the aggregate should unpack to the same chain. Constructors that mix positions should stay chained and keep their order.